The secondary windows (the splash screen, the About box and the Add Mod dialog) have no tests on their layout. Each control's caption, tooltip, position, size and tab order can drift without any failure. The main window's controls and menus are getting the same kind of check. The secondary windows should have one too: each window's title, and for every control its text, hint, geometry and place in the tab sequence. A moved label or a broken tab order in these dialogs should then show up as a named failure, not be found by hand.

The test file for the secondary windows already has a SecondaryWindowTest fixture. That fixture builds a mainWindow and a mods list, and the file already checks that no window ends the program or cuts off its texts. It also has a WindowPlacement test for centring windows and keeping them on screen. Nothing in it asserts what each control in TForm3, TForm2 and TForm4 is called, says or where it sits. A regression in the generated layout would only show up as a visual oddity.

The main window's startup tests are gaining a table of controls, checked by a shared ExpectControls helper. I'll include tests/ui/control_table.h here and reuse the same Control record and helper instead of writing a second comparison loop. Each entry carries an object name, caption, rectangle, tab index (-1 when the control takes no tab stop) and tooltip. Tables in that shape are easy to read against the form designer. The helper should also give one failure message per mismatching field, which a hand-written EXPECT per widget would not.

For each window I need one test. The splash (TForm3) should show title "Kestrune" with two labels and the image. The About box (TForm2) should show "About Kestrune" and its fixed size of 382 by 310. Its only tab stop is Button1 "OK", at index 0. The Add Mod window (TForm4), built with mainWindow and mods, should read "ADD Mods". There, edmods, btMods and Button1 take tab slots 0, 1 and 2. Auto-sized labels get a zero width and height in the table. That probably tells the helper to skip size and check only position, since their size depends on the font. I'll confirm that in control_table.h. The copyright string carries a © written as a \u00a9 escape, so the comparison must go through QString and not byte-wise narrowing.

The tests should pin down captions, hints, geometry and tab order exactly, so any edit to a form forces a matching table update. The tables must list controls in the order the helper expects. Whether that is tab order, creation order or lookup by name still needs a look in the helper. I'll match it to the main window table's convention.